The title-tip tests for the campaign tree, the property grid and the panes drive the pointer with raw window-system mouse moves. They can fail depending on the state an earlier test left the mouse in, such as a button still held. I want these hover tests to start from a known pointer state and hover reliably, whatever ran before them.

Today the fixture's MoveTo calls QTest::mouseMove on left.windowHandle() with the viewport point mapped into the window. The grid and panes tests each carry their own copy of this helper, written with a comment about moving "through the window system". QTest::mouseMove sends a move with whatever button state the test framework last recorded. If an earlier test ended with a press and no release, the move probably arrives as a drag, and the tree would then not show its tip. The fixture also moves the screen cursor and restores it afterwards, but it never resets the buttons.

I am putting the shared logic in a small widgets/Pointer.h helper rather than patching each copy. pointer::LetGoOfTheButtons releases any held button at a harmless spot in the window, here near the bottom-right corner, once the tree has focus. pointer::HoverOver takes the widget and a point in that widget's own coordinates, so callers stop mapping to the window themselves. The grid, panes and property-pane tests need the same two calls. A test should confirm that hovering a cut item shows its tip even after a test that left a button down.